The contour and map-line drawing never notices when a segment crosses the projection's seam. Its seam check is a placeholder that always answers "no", so a line that wraps around the map's edge is drawn as a long spurious stroke across the whole plot. Contours should break at the seam the same way the rest of the projection code does. The file's formatting should also match the project's line-length style.

Right now this file defines its own `crossseam(float, float, float, float)` in the anonymous namespace, and it simply returns false. Any drawing step that asks it whether two consecutive points straddle the seam is told they never do. The pen therefore stays down across the wrap, which causes the stray lines. Writing a real test locally would duplicate seam logic that belongs to the projection layer and could drift from what the other plotting code uses. So I will drop the stub and pull in the projection module's seam header, letting the existing calls resolve to the shared implementation. I still need to confirm that the shared function takes the same four floats in the same order (first point, second point) and returns a bool, so the call sites compile unchanged.

The other edits here, to `unitvector`, `inside` and a stray blank line, only rewrap long calls to the formatter's width, in step with the matching reflows elsewhere. They change no behaviour. A test should feed a line whose consecutive points sit on either side of the seam and check that the pen lifts there instead of drawing across. It should also check that an ordinary segment that does not cross is still drawn continuously. Points lying exactly on the seam deserve a case too.